Several test suites for the batch command-line program each keep their own copies of the same plumbing: reading and writing files, an outcome record, and starting the program with default signal dispositions and waiting for it. The copies have already drifted. One suite uses posix_spawnp, another posix_spawn, and the GIS format tests go through std::system and shell quoting. Keeping them in step is error-prone, and a fix to one does not reach the others. The tests should share one way to run the program and collect its exit status, signal and standard error.

In the publish tests, a local `Spawn` does everything itself. It puts `QUORVEL_BATCH_PROGRAM` into an empty argv[0]. It opens stdin, stdout and stderr through file actions and changes directory with `addchdir_np`. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask, and calls `posix_spawnp` against `environ`. Then it waits and fills an `Outcome` with the status or the terminating signal. The file also defines its own `ReadFile`, `WriteFile` and `Outcome`. The program tests carry nearly the same code: `Argv`, `Wait` and a `Spawn` that takes an optional environment and uses `posix_spawn`. The datum tests and the GIS tests each have another `ReadFile`. The GIS tests build a shell command line with single quotes, which would break on any argument that contains a quote.

Each suite grew its own helper, so the signal-default setup, the wait and the file helpers now exist three or four times, with small differences. The fix is to keep one copy in a shared header that every suite includes. That header provides `ReadFile`, `WriteFile`, `Outcome`, `Wait`, a spawn function that takes argv and prepared file actions, and a higher-level run that takes paths. The datum tests can also move their fixture pipelines and point generation into their own shared fixture headers.

In this file I keep a thin wrapper, because its callers need two things the simplest runner may not offer. They pass an already-open stdout descriptor, and `InterruptMidPublish` needs a callback with the pid before the wait, so it can find strace's child and signal it. I rename the wrapper to `RunProgram` so it cannot clash with the shared names. It still builds the file actions itself, for stdin from a path, stdout through `adddup2`, stderr to a truncated file, and the working directory. It then hands off to `SpawnProgram`, calls the callback, calls the shared `Wait`, and reads stderr.

Some behaviour has to survive the move, and I need to check it in the shared code. The old code replaced an empty argv[0] with the program path. The wrapper no longer does that, so `SpawnProgram` must. The interrupt test runs `strace` by bare name, so the shared spawn needs a PATH lookup as `posix_spawnp` gives, or that test stops starting at all. I need to confirm this rather than assume it. The wrapper now treats a pid of 0 as failure to start. That matches only if `SpawnProgram` returns 0 when spawning fails. The wrapper also no longer destroys the file actions, so the shared function must take ownership and destroy them, as the program tests' old `Spawn` did. The `Outcome` in the program tests had an `out` field and this file's did not, so the shared struct needs the union of the fields.

Alongside this, I drop `extern char** environ` and the local helpers from each suite. The program tests' `RunWithInputFile` can shrink to a call to the shared runner. The GIS `Run` writes its input with `WriteFile` and returns the status from the shared runner in place of `std::system`. I add the new header as a test dependency in the build. With std::system, an abnormal end gave -1. The shared `Outcome` keeps -1 for a signalled end, so the GIS assertions should read the same.

No new test is needed. The existing suites are the check. Publish runs must still report exit statuses and stderr. The interrupt test must still see the strace pid through the callback and observe the interrupted publish. The GIS tests must still pass arguments through unchanged. A failure to spawn should show up as a status of -1, not as a hang.